When the installer handoff copies a downloaded package into the application folder, it writes straight to the final name with a copy that truncates and replaces. If the run crashes or the disk fills partway, a truncated file is left under the package's name and later passes for a good package. The copy should only take the package's name once it is complete, should never replace a file that already exists, and unfinished copies left by earlier runs should be cleaned up. This has to work the same way on Windows and POSIX, and tests should cover it.

Today `VerifyDownload` picks a free destination name with `UniqueFileName` and calls `files.FileCopy(sFile, destination)`, then sets `Attr::Archive` on the destination. On POSIX, `FileCopy` opens the target with `O_CREAT | O_TRUNC`. On Windows it calls `CopyFileA` with `FALSE`, so it overwrites. Two problems follow. A copy cut short leaves a partial file under the real package name. And between checking that the name is free and copying, an existing file can be replaced without anyone noticing.

I want the copy to go to a name of its own, built from a prefix, the package name and ".tmp", and to be created exclusively. The attributes get fixed on that file, and only then is it moved to the destination with a rename that refuses to replace. I could reuse `FileCopy` plus `FileExists` checks, but that leaves a window between check and act. So I add `FileCopyNew` and `RenameNew` to the file-system interface and let the OS enforce "no replace". On POSIX, `Copy` gains an exclusive flag that swaps `O_TRUNC` for `O_EXCL`. `RenameNew` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` followed by `unlink` where the file system lacks it, since a hard link never replaces a name either. On Windows, `CopyFileA` with `TRUE` and `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already behave this way. Both backends need to map an "exists" failure (`EEXIST`, `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`) to a new `ErrNo::FileAlreadyExists` rather than a generic error. If setting the attributes or the rename fails, the handoff removes the partial file. If that removal also fails, it logs the failure and still reports the original reason.

A crash can still strand a ".tmp" file, so I add `RemoveLeftovers(dir, prefix, notAfter)`. It removes only plain files whose names start with the prefix and end in ".tmp", and only if they were last written before the given time. It clears read-only first, because the program's own downloads are read-only and hidden. It skips folders, and on POSIX also links and other users' files. A missing folder yields an empty list rather than an error. The Windows version turns `notAfter` into FILETIME units and skips anything written at or after the limit. Where this gets called at startup still needs a look. `LocalReadFiles` also has to implement the three new methods; for it, `FileCopyNew` can forward to `FileCopy` and `RemoveLeftovers` can return nothing.

The existing error test extends naturally. `FileCopyNew(file, other)` and `RenameNew(copy, other)` onto an existing file must both raise `FileAlreadyExists`. After both attempts, `other` must still hold its old contents, "ab" followed by 69998 'x'. Then a copy to a fresh name and a rename onward must produce a file equal to `other`, and `OpenRead` on the intermediate name must fail with `FileNotFound`.

For the leftover test I write "lkdold.tmp", "lkdnew.tmp", "lkdold.msi" and "old.tmp", plus a folder "lkddir.tmp". I make "lkdold.tmp" read-only and hidden, age the old ones by an hour, and call `RemoveLeftovers` with `now - 60`. Only "lkdold.tmp" should go. The fresh file, the wrong extension, the wrong prefix and the folder must all survive. A call on a missing folder must return an empty vector. That needs `<ctime>` for `std::time`.

One snag is that Wine does not set a folder's times, so aging the folder would fail there. I add a `kWindows` constant next to the backend aliases. On Windows the loop ages "old.tmp" again in place of the folder, so the folder is only aged on POSIX, where the test proves the age alone does not get it removed.